The detail answer handler builds the large chart inline: choosing bars, slot counts, captions and moving averages for each of the five periods, mixed in with writing the answer files. That makes the handler long and leaves chart assembly impossible to exercise without producing a whole detail answer. I want assembling a large chart for an instrument, period, session and quote to be a separate step of the quote service, with unchanged output, so it can be checked on its own. The one-year session count should be shared with the 52-week summary rather than local to this file.

Right now `AnswerDetail` writes the small chart, then fills a `LargeChart` inline. It copies name, code, the caption from `kPeriodCaptions[period]`, decimals and the quote, and shows volume unless the category is `kExchange` or `kInterestRate`. Period 0 takes 5-minute intraday bars for the current session with `kSessionMinutes / 5` slots. Period 1 joins 30-minute bars from the four prior sessions and the current one. Longer periods take 22, 125 or `kYearSessions` daily bars, and compute 5- and 20-session averages with the local `MovingAverage` helper.

None of this depends on the answer being written except the final render call, so I will pull it into a const member of `QuoteService` that takes the instrument, period, session point and snapshot and returns the chart. `AnswerDetail` keeps the file naming and rendering. A member fits better than a free function in the anonymous namespace, because the bars come from `model_`. The header then needs the chart renderer include for the `LargeChart` type. `kYearSessions` serves both the 52-week summary and the one-year chart, so it belongs in the header beside the service. The caption table and the averaging helper go with the new builder and leave this file's anonymous namespace. `PeriodIndex` and `kDailyRows` stay here.

The behaviour must carry over exactly. `PeriodIndex` still maps anything outside '0'..'4' to 0, so the caption lookup stays in range. The daily case fetches `sessions + 19` bars so that the 20-session average already has a value at the first kept bar: with 19 extra bars in front, that bar sits at index 19, where `i + 1 >= span` holds. The 5-session average is defined there too. Period 1 passes full `kSessionMinutes` for past days and `session.minutes` only for the current index, and its slot count rounds up with `(kSessionMinutes + 29) / 30`.

A test should call the builder directly for each period. It should check the caption, the intraday flag, the slot counts for periods 0 and 1, and that bars and both averages have 22, 125 and 250 entries for the longer periods. It should also check that the first average values are not NaN, and that exchange and interest-rate instruments hide volume.